A graph file whose JSON is nested very deeply, tens of thousands of brackets inside a node's field, should not take down the lorewick MCP server. The analyze call on such a graph should come back as that call's error, with a message saying the graph nests more than the reader allows. The server should then keep answering later calls and exit cleanly when its input ends.

The analyze tool reads graph.json from the repo. Elsewhere the module tree parser passes an explicit depth to common::loads and explains that it walks the value without recursion. That suggests loads otherwise enforces a default nesting limit, and that the code after it may recurse. I still need to check how the graph reader behind analyze handles this. A parse failure there has to become the call's error result, with isError true and the reader's "nest more than" text, rather than escaping the request loop. Raising the limit is the wrong fix: the recursive code after parsing would then carry the deep value, and the stack could run out. The right place to stop is at reading, where the fault is reported.

The test writes a graph whose single node has "parameters" holding 50000 opening brackets followed by 50000 closing ones. So the depth sits inside a field, not at the top level. It initializes, sends analyze, and requires a reply that is an error naming the nesting. It then rewrites graph.json to a small valid graph and requires the next analyze to succeed, which shows the server state was not left broken. Finally it closes the input and expects exit code 0.